The fuzz target only uses the first 28 bytes of its input, which is seven 4-byte numbers, and it ignores any longer input. The fuzzer still produces and keeps longer inputs, which wastes runs and fills the corpus with entries that test nothing. The fuzzer should stay within the useful length by default, but an explicit -max_len given by the user must still win.

Today LLVMFuzzerTestOneInput returns early when size is over 28. libFuzzer does not know about that limit. It keeps growing inputs up to its own max_len and may save the longer ones to the corpus as if they were new. The only way to fix this from inside the harness is LLVMFuzzerInitialize. There I can add a -max_len argument to argv before libFuzzer reads its flags. I will name the 28 as seven times four, so the length limit and the early return share one constant and cannot drift apart.

If the user already passed any argument starting with "-max_len=", I leave argv as it is. Otherwise I copy argv into a static vector and put the new flag right after the program name, so argv[0] stays first. I also keep a trailing null at the end. The vector and the string have to be static, because libFuzzer keeps the pointers after the call returns. Inserting the flag early keeps corpus paths and other positional arguments after it. A test should check that, with no flag given, no input is longer than 28 bytes. It should also check that an explicit -max_len on the command line still takes effect.